The settings tests still expect macOS wording and the old bundle id rules. On this desktop the turn-on dialog should ask about "this computer" rather than "this Mac". Apps reached by a single lower-cased window class name, such as "zenity", must count as apps, so a dotless name like "mail" is no longer a malformed id. The tests need to reflect both.

The product text is changing. The turn-on title becomes "Let Bots read and use apps on this computer?". The body now talks about "your computer's apps" and names the stop shortcut as Ctrl+Alt+Super+. instead of Control-Option-Command-period. TurningOnAsksEveryTimeAndRefusalChangesNothing compares the title as a literal, so that literal has to follow. The body is compared through kTurnOnBody, so it follows on its own. The dialog should still show "Turn on" and "Keep off" and open no accessibility prompt, and I leave those expectations alone.

The bundle id check also gets looser. Apps without a GTK application id, such as zenity, are now found by their WM_CLASS, lower-cased. That makes a single word like "zenity" a real id, so "mail" is probably no longer refused as "not a bundle id". In SetPolicyRefusals, the case "malformed id comes first" only means something if the id is truly malformed, so I add a character that should never be valid, "mail!". The case should still pin the ordering: the malformed-id refusal comes before the refusal for "always". The leading-space case stays as it is. I still need to confirm that the validator rejects "!".